Closing a session with many plugin instances is slow. Every instance stores its settings (hints and zoom) as it closes. Each store waits for the disk, even when nothing changed, so the host stalls once per instance.

A setting whose stored type and bytes already match should not be written again. Anything that differs must still be written. That includes a value another process changed, and a file that is damaged, cut short or gone.

Files that are produced bit by bit, such as audio recordings and PNG exports, need the same guarantee as the settings. The old file stays whole, or the new one lands whole, and no temporary file is left behind.

Today every `setValue` in the registry store takes the full durable path: a temporary file, a sync, then a rename. The fault hook sees each write as one `sync` step and one `rename` step. Every instance writes the hints and zoom settings when it closes, so a host closing twenty instances pays for those steps on every close, even when nothing changed. The fix is to skip writes that would change nothing.

The comparison has to be against what is on the disk, not against a copy this process remembers. Another process can replace the file between two writes, and a cached copy would then wrongly suppress a needed write. So before writing, I read the current file and compare both the type and the bytes. Same bytes under a different type, such as `REG_BINARY` versus `REG_DWORD`, still count as a change. Anything unreadable is treated as different and written:
- a file with a stray byte appended,
- a file truncated to 12 bytes,
- a file that was unlinked.

The registry store test walks one value through these cases in order and counts syncs and renames through the hook. It also checks that the inode is unchanged when no write happens, and that a read afterwards returns the expected type and value. The "another process replaced it" case forks a child that stores the other value first.

Skipping unchanged writes weakens the existing two-writer stress test in settings. Each child wrote one fixed value, so most of its writes would now be no-ops. I change each writer to alternate between two values of its own, so every write alters the store. That test also asserts that every write succeeds. `writeRegistrySetting` only reports the key's close, so the children call `RegSetValueExW` directly and count its failures. The reaping loop keeps each child's exit status so it can be checked afterwards. A VST-level test opens and closes twenty instances three times:
- on an empty store, it expects exactly two renames, because the first close stores both settings;
- on the second round, it expects none;
- after zoom flips, it expects one.

The second need is a writer for bytes produced as they go. Audio writers seek back to patch the header, so they need a raw descriptor. Other callers want a `FILE*`. A PNG export should go through the same path, so the bitmap encoder needs to hand its bytes to a caller-supplied writer callback and fail when that callback fails. Writing to a memory buffer and then doing one whole-file write would also work. But it buffers entire recordings in memory, so I prefer a replacement object with `begin`, `descriptor`, `stream`, `commit` and `abandon`. Only `commit` makes the result visible.

The edge cases this object must handle:
- A stream still buffered at commit must be flushed and checked.
- A stream write that failed partway must make commit fail and leave the old file. I test this in a forked child with `RLIMIT_FSIZE` at 16 and `SIGXFSZ` ignored, expecting `EFBIG`.
- Abandoning, destroying the object uncommitted, or calling `begin` again must drop the temporary file.
- A second `commit` returns `EBADF`.

The file-writer test runs each case against a directory holding "old". It then checks three things: the final content, that the object is no longer open, and that only `out.wav` remains. The bitmap test checks that the encoded PNG decodes to the same pixels, and that a writer with only 20 bytes of room, or a null writer, makes encoding fail.